Indexing the oversampler's per-rate arrays with signed ints triggers sign-conversion warnings: the rate count, the buffer and stage slot helpers, and their loops are all int. Build with those warnings enabled and clean the header so per-rate indexing produces none. Behaviour stays unchanged.

The header declares kOversamplerRateCount as an int and uses it as the std::array size in PerRate. BufferSlot and StageSlot return int, and those values index the per-rate arrays. Every subscript therefore converts a signed value to size_t, and a sign-conversion warning flags each one. I want the count and both slot helpers to be std::size_t. A cast at each subscript would also work, but it would spread casts through the code. Changing the types at the source lets the arithmetic stay unsigned from end to end. kOversamplerRateCount - 1 - RateIndex(rate) never goes below zero, because RateIndex returns at most 3 for valid rates.

The source file has to follow. RateIndex, the slot definitions and the constructor's loop over slots all move to size_t. In the buffer resize I convert the clamped channel counts to size_t once, before the loops. The rate loop can stay int, because its int value is passed to BufferSlot. A test should check that BufferSlot maps 2 to 3 and 16 to 0, and that StageSlot returns the same indices as before.